A computer booted from an SD card or a live USB stick is offered its own system as the card to write to. "/", "/boot/firmware", and the desktop's second mount of the firmware partition all sit on removable media, so they appear in the candidate drive list. The old rule that skipped drive letters A and C never matches, because roots are mount points beginning with "/". The volume listing should say which volumes hold the running system: the system folders, the user's home folder, and swap. Such volumes must never be offered, whatever media they are on.

Today the drive list decides candidacy from the drive type alone, Removable or RamDisk. It also has a check on the first character of the root for 'A' or 'C'. Roots here are mount point texts that start with "/", so that check never fires. On a single-board computer booted from its card, the slot is removable media. "/" therefore comes back as Removable and is offered next to the real card in the USB reader. Nothing in a mounted volume says it carries the running system, so the drive list has nothing better to filter on.

I want the volumes layer, which already reads the mount table, to mark each listed volume with whether it holds the system. The drive list then skips marked volumes, and the dead letter rule goes. I could instead put a list of path prefixes into the drive list, but that is not enough. The firmware partition is mounted a second time under /media/user/bootfs, and that mount must count too. So the mark has to follow the device: any mount whose device also backs a system folder holds the system. Only the volumes layer knows the devices.

The system folders are "/", /boot, /boot/firmware, /boot/efi, /usr, /var, /home and the user's home folder. The fake tree hands a home folder to the volumes at construction, so the tests get a fixed one. The mount that holds a folder is the one at that folder or at the nearest folder above it, matched on whole path components. A mount at "/home/us" is no folder above "/home/user", because only the text matches. A mount below the home folder, such as /home/user/music, holds nothing of it. In that case "/home" is the holder. I also want each folder to be checked on its own. A live system may have only /usr or only the home folder on a stick.

Swap counts as well. I read the swap table under proc, skip its heading line, and take the first whitespace-separated field of each entry. That field is either a file or a partition, and the file name is written with octal escapes like \040 for a space. A swap file marks the volume that holds it. A swap partition marks its device. A table may even claim a mounted partition that is in use as swap, and that mount should be marked too. If there is no swap table and no system mounts, nothing is marked. A missing swap table must not make the listing fail.

Alongside this, the drive list's candidate filter uses the new mark, and its header explains why. The fake volume tree gains the home folder and a way to write the swap table. While the drive list is being reworked, I am also factoring out the collection of candidate roots, so the list can cheaply tell whether the candidates differ from what it holds.

The tests should pin several cases. On the SD-card board, "/" is still listed as Removable and holds the system, along with /boot/firmware and the /media bootfs mount, while the card in the reader does not. Each system folder on its own USB disk is the only holder. The near-prefix and below-home mounts are not holders. A swap file with an escaped space in its path and a swap partition both mark their volumes. A tree with a plain card and no swap table marks nothing.